The end-to-end test files each repeat the same facts about the program: the main window's class and title, the untitled-window name, the tab points in the 960 x 593 main window, and a polling wait helper. They should come from one place, so that a rename or layout shift is fixed once and not in every file.

In the region test, StartSelection finds the main window with the literals "VexaRecorder_Main_Window" and "Miravo" written inline. It also declares its own kUntitled set to "VexaRecorder". Most of the other e2e suites keep their own kClass and kTitle, tab coordinates and WaitFor copies (the file list test writes the class and title inline), and these all say the same thing. I am moving them into the program-under-test header inside vexa::test: kMainWindowClass, kTitle, kUntitled, the four tab points and a declared WaitFor. Every suite already includes that header, so it is the natural home. I prefer it to a new header because those names describe the program that this header drives.

In this file I drop the local kUntitled and call FindWindow(kMainWindowClass, kTitle). Because the header now defines kUntitled, a local copy in the same namespace scope would probably clash or shadow it, so it has to go. Its uses elsewhere in the file still need a check that they resolve to the shared one. WaitFor needs a definition in the header's source file. Each test should still find and show the main window as before.